Opening a list file freezes the program while the file is read. Open hides the main window and paints the progress window, but then reads the whole file on the user-interface thread, so with a large file or a slow disk the progress window stops redrawing and nothing responds until reading ends. The windows should stay responsive while files are read. The progress bar should not start counting toward "sorted" until the list is actually in place. Files refused or failing to read should still be reported as before. An Open chosen mid-read should wait its turn.

Today openBatch does everything in one synchronous call. A QScopedValueRollback holds m_opening true. The main window hides, showProgressWindow paints Form2, and m_list->addFiles(fileNames) returns the failures. The count goes into status panel 2, and any failures close the progress window, show this window again and are reported. The repaint in showPainted means Form2 is drawn before the read starts. After that, though, the event loop is blocked for as long as addFiles takes, so nothing in the program redraws or reacts to input.

The cause is that the read runs on the GUI thread. Sprinkling processEvents into the reader would keep the windows drawing, but it would open the door to re-entrant menu commands in the middle of a read. So I will have EntryListModel read on a thread of its own and report back through a filesAdded signal carrying the failures. The model side is its own piece of work. Its tests will need a synchronous helper, such as FilesRead::addFile, in place of the old List1().addFile, and an isAddingFiles query. That means the Open sequence in this file has to be split at the point where the result arrives. openBatch now only records the state, hides this window, puts up the progress window and starts the read. A new filesRead slot, connected in createList, writes the count and finishes. The shared tail, which combines earlier refusals with read failures, reports them and clears m_opening before draining the waiting files, goes into endOpen. That tail can now run later, so the refusals passed in can no longer live in a local. They go into a member, m_refusedFiles, which endOpen takes back with std::exchange. m_opening can no longer be a scoped rollback either. It is set in openBatch and cleared explicitly in endOpen, so QScopedValueRollback and the empty anonymous namespace go.

The progress window is a timer-driven animation that ends by reporting the list sorted. If it ticks while the read is still going, it could claim success before the list is in order, or before a failure is known. Form2 therefore gets holdTicks. showProgressWindow holds it before painting, and filesRead releases it. While held, the timer stops and Timer1_Timer returns without advancing, even if it is called directly. On release, the timer restarts only if Form2 is still in its playing stage.

There are several edge cases. With no file names but some refusals, openBatch goes straight to endOpen so they are still reported. The user may close the progress window early, in which case m_form2 is nulled on unloading, so filesRead and endOpen must check it before touching it. Closing it also brings the main window back while the read goes on. Choosing Open again then must not start a second overlapping read, so mnuOpen_Click routes the name through openFiles to wait when m_opening is set. The wait is drained by openWaitingFiles at the end of endOpen. A cancelled dialog still ends the command with nothing read.

Alongside this, the save path handling moves to accessors: Form2 gets setSavePath and this window's own path is kept as m_savePath. That is probably part of the same cleanup in the headers, and I will check the declarations match.

The sequence tests should pin down that the progress window is painted as Open puts it up and keeps repainting while the read is held up. They should also check that the list reports it is still adding files, that a direct Timer1_Timer leaves the progress value at 0, and that status panel 2 stays empty until the read ends. Once the read is released, the panel should show the count of two entries and no messages should appear. To hold a read in a test, an LD_PRELOAD shim stalls the chosen file while a marker file exists, and the held-only checks are skipped without it. Tests of files arriving from outside and of dropped URLs must wait for the read before looking at entries.